The per-frame effect settings builder does its own cleanup of clip values: it holds non-finite key and colour property values to their limits and clamps the key colour to the 0 to 1 range on every evaluation. That duplicates validation that should happen once, when a value is stored on the clip, and it hides where bad data comes from. The builder should read the clip's key colour and its keyed tolerance, softness, spill, exposure, contrast and saturation as they are. Stored values should be trusted to be finite and in range.

Right now `ClipEffectSettings::make` routes every scalar it reads through a local helper. That helper calls `transform.scalar(property).valueAt(ts)` and, if the result is not finite, passes it to `heldToLimits`. The key colour components go through a second helper that maps NaN to zero and clamps to 0..1. The comment on the first helper says eased keyframes may overshoot their limits, and that is allowed. Only a non-finite result is corrected. The settings code is therefore the last line of defence against NaN and infinity, and it applies that defence at render time, over and over, for data that should never have been accepted in the first place.

I want that guarantee to live where values enter the clip, so the renderer can read the typed members directly: `transform.keyTolerance`, `keySoftness`, `keySpill`, `exposure`, `contrast` and `saturation`, each via `valueAt(ts)`, and the raw `RGBColor` components cast to float. Both helpers then become unused and can go. I am not moving the clamp into `make` in another form, because that would leave two places deciding what a legal value is. Before I drop them, I need to confirm that keyframe setters and project loading actually reject or hold non-finite values and keep key colour components in 0..1. That code still needs a look. I also need to check whether `heldToLimits` has other callers or becomes dead here. Overshoot from easing stays allowed either way. The dominant-channel choice already compares the raw `k` components, so it does not change.

The risky edge cases are a NaN or infinite keyframe value and a key colour outside 0..1 or NaN. Unguarded, these would flow into `exp2`, the tolerance scaling and the shader colour. Tests should pin down that such inputs are refused or corrected at the point of storage or load. They should also check that `make` on a valid clip produces the same tolerance, softness, spill, exposure gain and key colour as before. An eased overshoot should still pass through unclamped.